The reference compressor for single records should be easier to read and check. Today its small amount of output state (write position, block end, first SCB slot, a pending-SCB flag) lives in a helper struct outside the function. Every write goes through that struct, and several branches repeat the same control-byte emission in slightly different forms. Reviewers who compare it against the real encoder have to jump between the struct and the function to follow the byte layout. The function should read as one self-contained piece, and its output and return values must stay byte-for-byte identical for every input.

Right now `reference_compress` builds a `State` from an anonymous namespace, holding the output cursor, `end`, `first_scb` and `has_scb`, with three member functions: `room`, `scb` and `literal`. The rest of the function writes through `s.out`, `s.room(...)` and `s.scb(...)`. That state is only ever used inside this one function, so keeping it in a separate type makes the reader jump away. I want it all in one place. Plain locals plus capture-by-reference lambdas for `room`, `scb` and `literal` give the same helpers with the same semantics. `room(k)` stays `o + k < out_end`, and `scb` still records the first SCB position and sets `has_scb`. The body then reads top to bottom.

While touching it, I can collapse a few branches that duplicate structure. The full-run case at `run_len == 63` emits 0xBF for a run of 0x40 and 0xFF followed by the run byte otherwise. That becomes one `scb` call with a chosen value, then a conditional byte. The run-end case works the same way. For 0x40 runs, or runs of at least 3, it writes an SCB of 0x80 or 0xC0 plus `run_len`, and the data byte only when the run byte isn't 0x40. A two-byte run still writes the byte twice with no SCB. For this to work, `scb` takes an int and narrows it, so the arithmetic happens in int and is cast once. The old code cast each expression before the call, and since every value fits in a byte, the result is the same.

The start-of-block logic also gets flatter. The old code set `initial` to the next byte when `at_start`. Otherwise it first checked `room(5)` and `room(n + 1)`, then pointed `initial` two bytes back. I can hoist the room check so it runs only when `!at_start`, and then pick `initial` with a conditional. The order of side effects is unchanged: the check happens before anything is written, and the check is skipped in the at-start case just as before. At the end, the initial-length check computes `first_scb - (initial + 1)` directly instead of through a named `ptrdiff_t`. It still returns -1 above 63 and otherwise stores the byte.

I'm deliberately not touching the parsing loop's state machine: the `lit_len == 60` flush, the look-ahead at `rec[i + 1]` that decides whether a repeated byte starts a run, and where the `room` checks sit. Moving any of those would change the output. This is meant to be a reference, so readability must not cost any change in behaviour. I'll add short comments at the branch points ("full pieces first", "a run grows", "a run ends") and note that -1 for `prev` means no previous byte, since that sentinel is set after a flush.

There are edge cases to watch. First, `first_scb` must be non-null by the final subtraction. The trailing `scb(0x01)` guarantees that, as it did before. Second, the n ≤ 1 shortcut writes `*initial` as 3 or 4 and never uses `first_scb`, and it must stay untouched. Third, the lambdas capture `o` by reference, so the loop's direct `*o++` writes and the lambda writes share one cursor, just as `s.out` did.

A test should run the compressor across varied records and check that output bytes, the advanced `*in` and `*out` pointers, and return codes are unchanged. It should cover both the at-start and continuation cases, and empty and one-byte records. It should also include runs of 0x40 and of other bytes at lengths 2, 3 and 63, literals of exactly 60 bytes and longer, blocks too small at each `room` check, and a record whose leading literal pushes the initial length past 63.